Menu and toolbar edits (Markdown formatting, HTML formatting, Format Document) currently reach the editor as pending state stored on the workspace view model. The editor has to notice that state during a render, apply it only if its tab is active, and clear it again later. This is roundabout and fragile. A request can be seen more than once before it is cleared, and every editor re-renders on every request. The wanted outcome is that each request is applied exactly once, by the editor of the tab it was made for, with no leftover state to clear.

Today `requestMarkdownEdit`, `requestHTMLEdit` and `requestFormatDocument` store a value through `setPendingMarkdownCommand`, `setPendingHTMLCommand` and `setPendingFormat`. The format request stores a fresh `QUuid`. Each setter emits a changed signal. The source editor listens to those signals only to schedule a render. Its `inputs()` then exposes the pending value to the text view through an `activeOnly` filter, so that other tabs see nothing. The view applies the request and clears it later. The existing test even has to apply inputs twice, because the request is "seen twice before its clearing ran", and then pump events to see the clear. So a one-shot action is being modelled as state.

I am replacing the state with signals that carry the target: `markdownEditRequested(tabID, action)`, `htmlEditRequested(tabID, action)` and `formatRequested(tabID)`. The view model still decides whether a request is valid. It checks `isEditingMarkdown`, or that the active tab `isHTML` (including while its preview is shown), or `canFormatActiveTab`, then emits with the active tab's id. Because the tab id travels with the request, the editor no longer needs the `activeOnly` trick. Each `NBESourceEditor` compares the id with `m_tabID` and calls the coordinator's `applyMarkdownAction`, `applyHTMLAction` or `format` directly. Renders stop carrying these requests, and the three old changed signals leave the render trigger list. The pending members, accessors and setters on the view model go away.

The text-editor-view tests should now pin down that one coordinator call produces one undoable edit that keeps the selection, and that a later `applyInputs` does not apply it again. The main-view tests should record actions through the new signals and check that each button yields exactly one request. The input fields the text view reads for pending commands probably need removing from its inputs struct and test host too.